When the storage array drops the SSH connection in the middle of a command, before it prints the CLI prompt, the read path does not handle it well. The failure is reported poorly or takes the wrong route, and output the array sent just before closing may be lost. I want Read to hand back everything the array sent before the close. It should then fail with a clear message saying the array closed the connection before the prompt, including the system reason when one is known and the text received so far. Connecting must still fail promptly if the array closes during handshake or login.

After login, Connect puts the libssh2 session into non-blocking mode. Read then loops, reading channel data and calling WaitSocket until it sees the prompt, EOF, or a known error such as the "Too many connections" text. When the peer closes the TCP connection, libssh2's own receive path sees recv return 0 or a hard error. It then probably turns that into a session-level socket error. That bypasses the normal end-of-read handling, so the user probably gets a generic failure instead of what the array actually said. WaitSocket also keeps polling a socket that will never become useful again.

I'll install a custom LIBSSH2_CALLBACK_RECV hook, ReceiveHook, that wraps recv. Real data passes through unchanged. EAGAIN, EWOULDBLOCK and EINTR map to -EAGAIN. Once the session is non-blocking, a close or hard error is recorded in m_bPeerClosed and m_nPeerErrno and reported to libssh2 as -EAGAIN. libssh2 then keeps handing out whatever it has already queued. When Read gets LIBSSH2_ERROR_EAGAIN with the flag set and no EOF, nothing more can arrive. At that point it builds a message with strerror when errno is non-zero, plus the masked text so far, and returns false. WaitSocket returns at once when the flag is set, so the loop does not sleep on a dead descriptor. I could instead map libssh2's socket-disconnect error code inside Read. But that code probably arrives without the buffered output, and a hard error may come before libssh2 hands out queued data.

During handshake and authentication the session is blocking. In that phase the hook must pass the close through as 0 or -errno, or libssh2 would wait forever. So m_bNonBlocking starts false and becomes true only right after libssh2_session_set_blocking(m_pSession, 0). All three members reset on every Connect, so a reconnect does not inherit a stale closed state. A plain EOF records m_nPeerErrno as 0, and the message then simply omits the reason. The hook gets the object through the session's abstract pointer. I still need to check that the session is created with `this` as abstract; otherwise self is null and the hook only passes results through. The header needs the static function and the three members, and the new code needs <sys/socket.h> and <cerrno>.

A test should use a fake server that sends partial output, then closes without a prompt. Read should return false with that output in the error, and the call should not hang. A second test should close during handshake and check that Connect fails quickly. A third should show that a normal prompt-terminated exchange behaves as before and that reconnecting after a close works.